The About window opens, but it shows nothing useful: it has no version number and no splash picture. It should show the application's version over the splash picture, in a window the size of that picture. The same window should also be able to act as a splash screen that closes itself shortly after it appears.

Right now AboutWindow is an empty PlatformWindow. It has one constructor, and its cancelClose override keeps the single instance alive by hiding it. I keep that close behaviour. I add the splash picture as a QPixmap backdrop and draw it in paintEvent behind the controls, so the version label can sit on top of it. I size the content to the 602×344 design size. If the splash picture is missing, the backdrop stays null and the window should still open and show the version. A second constructor takes an autoClose flag. It starts a timer that closes the window once, 3000 ms after construction, and that close still goes through cancelClose.

A test should check three things. The label text must equal versionText(). The timer must exist only with autoClose and fire once at 3000 ms. The backdrop must be null when the picture is absent. The help-window code is being tidied at the same time, and its resource-path fallback probably deserves its own test.